Two readers of store lines each carry their own copy of the same loop: read the remaining decimal fields of a line and skip it with a reason if a field is missing or is not a number. Their skip messages have already drifted apart. I want a single shared behaviour so both report identical reasons and stay in step.

In loadComponentLine, after the line ID matches componentId, a loop runs from field 1 up to fieldCount. For each field it checks line.hasField() and then line.readNumberField(10). When a check fails it records "it has too few fields" or "a field cannot be read as a number" in passedOver and returns true so the line is skipped. The registry lookup in lookupSetting has the same loop, but its message for an unreadable field is "a component ID cannot be read". I plan to add one helper to the line-reading module. It fills a span of int32 values and returns an optional string_view holding the reason, so each caller still decides what to record and keeps the line number it already holds.

For loadComponentLine I pass std::span(parsed).subspan(1, fieldCount - 1). Slot 0 keeps holding the line ID, and the remaining slots are filled in place, exactly as before. The registry caller can shrink its array by one element and shift its indices down by one. Tests should check two things. A line with too few fields must be skipped with the first message. A line with a non-numeric field must be skipped with the second message, and the registry should now report that same message.